The header is dropping its single macro that lists every plug-in export by name, while it gains many newly documented exports. The server test that checks each export can be found by name still expands that macro. It must keep checking the same exports without it.

Right now ExportsOfTheFrameAreFoundByName defines CHECK_EXPORT, expands LODESTORE_EXPORTS with it, and expects FindExport to return non-null for each name. It then checks that ReadServerVariable and a mangled internal symbol stay hidden. The header is replacing that X-macro block with prose sections: common argument groups (user context, caches, text escaping), then login and per-user data. Once the macro is gone, the test no longer compiles.

I could keep the macro and extend it with every new export. But the header is moving away from it, and one central list for all the new functions is probably more trouble than it is worth. Instead the test loops over an explicit list of the same eight names: TestConnection, ShutdownEmbeddedServer, KeepAlive, Mysql_Real_Escape, GetStatistics, NewThreadedDbConnection, CloseThreadedDbConnection and UpgradeDb. Streaming the name into the expectation message keeps failures readable. The hidden-symbol checks stay as they are. The new exports probably need their own lookup checks once they exist, and it is worth looking for any other code that still expands LODESTORE_EXPORTS.